The "$ ERROR FINAL" comment line written for each bay divides by the bay's target inertia. When a target inertia (ixx, iyy or izz) is zero, the output contains inf or nan and the comment block gets garbled. Zero targets should give a clean, finite percentage instead.

In appendBayComments, the final error for each axis is computed as (target − model) × 100 / target, where the target is bay.ixx, bay.iyy or bay.izz. A bay with a zero target inertia is plausible, for example an unspecified or degenerate axis. In that case the float division gives ±inf, or nan when the model value is also zero. That value then goes into percentField, and the fixed-width comment field probably overflows or prints something no reader expects.

The same formula is repeated three times, so I'll move it into one helper that takes the target and the model value. The helper guards the zero-target case and returns 0 there. I'd rather do that than add three inline checks, because one helper keeps the axes consistent and any other percentage-error sites can use it. I still need to check whether the tolerance fields printed on the next line come from the same computation elsewhere and need the same treatment. Tests should cover three cases: a zero target with a nonzero model, which must print a finite field; both values zero; and a normal case, whose output must stay byte-identical to the current output.